The three fixed tree roots ("本地报告库", "待写报告", "网上邻居") only appear when the test fixture adds them by hand. A real main window shows an empty tree. The desk should supply these roots itself when it is installed, and the tests should check that behaviour instead of faking it.

Right now the fixture's SetUp calls `desk->Install(*logic)` and then calls `tree().Add` three times for root1, root2 and root3 under parent 0, with the library, worklist and third-root images. That means the desk's tests only pass because the roots are planted by hand, and nothing in production creates them. The new desk view test expects the main window's TreeView2 to show those three top-level texts straight after FormLoad, so the roots need to be part of the desk.

I'm moving the creation into `ReportDesk::Install`, inside an `m_tree.Empty()` guard so that a second install doesn't add them again. I'm keeping the order root1, root2, root3, because the window addresses them by that order. The fixture then stops adding roots. Instead it asserts that `Find(DeskTree::kWorklistRootId)` gives the node keyed "root2". This checks both that the roots now come with the desk and that the id constant points at the second root. If the fixture still added its own roots, they would end up duplicated.